When a one-switch user scans through a drop-down's or number box's values, the box shows each highlighted value, but the list of values keeps reordering under the scan. The scan should walk every value in a stable order, and letting the rounds run out should keep the old value.

At present valueScreen builds its groups from the box's live value: the combo box's currentIndex, or the spin box's value. That live value comes first, as the group to take. But while the highlight rests on a value, setBoxValue shows it in the box, and refreshScreen then calls valueScreen again. The list is rebuilt around the highlighted value, so the order rotates and the screen's signature probably changes on every step. The scan cannot move through the values in a steady way.

I will make the caller pass in `from`, the box's value when editing began. refreshScreen already has editingWas_ for this, so valueScreen no longer reads the live value. listSteps takes int(from) for a combo box, and numberSteps takes from for both kinds of spin box. The header comment and the declaration change to match. I need to check that editingWas_ is set whenever editing starts. A test should open a drop-down, let the scan step along its items, and check two things. The box should show each value in turn, wrapping around in a stable order. When the rounds run out, editing should end with the original value still in place.